The spin-control demo page pumps window messages but never gives the framework its idle time. A real application's message loop does both. As a result, the temporary wrapper objects MFC creates for window handles pile up across the scripted session and are never freed, and the test runs under conditions no real program sees. The harness should behave like an idle message loop after each step and after the page closes.

Right now RunSpinPage calls desktop::PumpUntilIdle after the page is created and again after the scripted session. It never runs the framework's idle processing. Each Action in the session does its clicks, and then the code immediately calls GetFocus and GetParent and prints the focused control, so pending messages from the action may still be queued. The temporary CWnd-style objects that the framework makes for raw HWNDs (for example through FromHandle during message handling) are only released during idle. Since the test never idles, those objects live for the whole run. That hides lifetime bugs, such as code that wrongly holds on to a temporary.

I'll add a small local helper that does what a message loop does when its queue is empty: pump until idle, then call desktop::AfxIdle. I'll use it in both places where PumpUntilIdle is called now, and also after every action, before focus is read, so the focus report reflects settled state. After page.Close I call AfxIdle alone, since there is nothing left to pump for the closed page but temporaries from teardown should still be freed before UnregisterClass. I still need to check that desktop::AfxIdle exists or add it in the harness. A test should pin that the focus output and final values stay as before, and that no temporaries leak across steps.